The race laps read from the race parameters file can break a race. A missing count, or a file that is never read, can leave a race with no laps, and it is then won at the first line crossing. A count of up to about two billion is accepted, although the HUD's lap counter shows only two digits, and the gap tables sized from it can end the program. Each race should run a lap count the HUD and the gap tables can hold. A bad or missing count should fall back to the shipped file's laps, and the console should say so.

At present ReadLapCount scans the key and does one of three things. If the key is missing, it prints "parameter missing..." and leaves *laps as it was. If the value falls outside kLaps, which runs from 1 to 2147483647, Accepted refuses it and *laps again stays as it was. Otherwise it stores the truncated value. So a missing key keeps whatever the variable held before, probably 0, and a race of no laps ends at the first crossing. A huge count passes the check, and the gap tables grow with the lap count. The new comment on ReadLapCount says such a count "would end the program".

The real limit is the HUD's two-digit lap counter, and that limit also bounds the gap tables. I am adding SB_MOSTLAPS = 99 and SB_FALLBACKLAPS = 3, the shipped file's count, to the shared track types header. kLaps becomes 1 to SB_MOSTLAPS. The file-local kWorldMetres moves into that header as SB_WORLDMETRES, because the bspline resampler now needs the same world bound to cut a line that leaves the map. kDistance and kOffset keep their meaning; they just use the shared name.

I don't route the lap check through Accepted. Its refusal message carries no range and no fallback, and for laps I want the user to see both the allowed range and the count the race will use. So ReadLapCount does its own range test. A missing key prints "missing" along with the fallback count. A refused value prints the value, the range and the fallback. Both paths end by setting *laps to SB_FALLBACKLAPS; only an accepted value returns early. NaN fails both comparisons and is refused. A fractional value inside the range, such as 2.7, still truncates through ToInt32, while 99.5 is above the range and refused.

Reading alone is not enough. If the file is missing, the counts are never read, and SB_ChooseRaceLaps would still copy an unset count into NbLaps. Some modes may also take laps from other sources; the training branch needs a look. So after the switch I pass SB_Var.NbLaps through a small Playable helper, which keeps a count from 1 to SB_MOSTLAPS and otherwise gives SB_FALLBACKLAPS. This also covers the default FREERACE and DEMO path through NLaps and the OFFLINE path through OfflineLaps. Because it is the last step, every mode ends with a playable count.

Other places need checking with this. MaxLaps, which sizes the gap tables, is probably derived from these counts and should now stay at most 99. The gap allocation should also cope with tables the heap cannot hold. A test on the gaps side pins this: SB_MAXCARS cars, 10000 points and SB_MOSTLAPS laps must allocate. 3 cars with 2000000 points must give "No room for GAPS: the race shows no gaps" rather than ending the program.

For this file, a test should feed ReadLapCount a missing key, 0, 100, NaN, 1, 99 and a fractional value. It should check the stored count (3 for the refused and missing cases) and the console text naming the range and fallback. It should also check that SB_ChooseRaceLaps gives 3 in each mode when the counts were never read.